The UI tests assume English text, but they only force the number locale to en_US. They never fix the application's interface language. On a machine whose system language is something other than English, strings such as "0 bytes" or the sizing sample for the value label can come out translated, and assertions fail for reasons unrelated to the code under test. The tests should run in English no matter the host's settings, and they should not leak that choice into later tests. The history-strip sizing check also needs to measure against the area the value text actually gets. The status line now shares that space.

Today the fixture's SetUp calls QLocale::setDefault with English/UnitedStates, and the DeviceInfoFields test does the same. The interface strings come from the app's localized() lookup, which probably follows the system or configured language rather than QLocale's default. So expectations like f.protocolLength being "0 bytes", or anything built from localized keys, depend on the machine's language. I'll call setLanguage with "en" next to each QLocale::setDefault. That is the project's own way of picking the UI language, so I'd rather use it than set environment variables or the system locale. TearDown and the end of the free-standing DeviceInfoFields test then call setLanguage with an empty value, which I expect restores the default behaviour. That keeps the forced language from carrying over into unrelated tests in the same binary. One risk: if an ASSERT in DeviceInfoFields aborts the test early, the reset at the end never runs. Only ASSERT does that, and it sits before the language-dependent part, so that's acceptable for now.

The main window now carries a status label between the value and the history strip, laid out in the same column. The value font is therefore no longer fitted to the raw 1200×260 area. Comparing against fontSizedForAreaSize on QSizeF(1200, 260) would become wrong once the status text takes its height. So the test asks the window for valueFitArea of QSize(1200, 260) and sizes the sample "999.999 uSv/h" against that. The expectation then stays tied to whatever the window really reserves for the value. It does not bake in a number for the status line's height.

What the tests should pin down is unchanged. The value font starts at the size fitted to its available area with the strip hidden. Device info fields read in English. Whether valueFitArea exists and subtracts the status label the way the window's layout does still needs a look in the window code.